Saving a model to /dev/stdout, or to whatever file standard output is redirected to, goes wrong when that target is a regular file. The saver writes a temporary file, checks it, and renames it over the path. For standard output that replaces the directory entry, so the descriptor the shell opened keeps pointing at the old file. Saving there should write the bytes into the stream that standard output actually uses.

Right now `save` stats the path and takes the direct-write branch only when the target exists and is not a regular file, such as a device or a pipe. When standard output is redirected to a regular file, /dev/stdout resolves to that file, so it counts as regular. That sends it down the temp-file-and-rename path. The rename swaps the directory entry underneath the shell's descriptor, and the data never reaches the stream the caller sees. Reopening by name with O_TRUNC would not be right either. It would create a fresh open file description with its own offset instead of appending where stdout currently stands.

So I fstat STDOUT_FILENO and compare st_dev and st_ino with the path's stat. If they match, I take the direct branch and duplicate stdout's descriptor with F_DUPFD_CLOEXEC from 3 upward. That way I write at stdout's current offset and closing my copy leaves fd 1 open. Bytes still come from `encode_fields`, so the checked image is unchanged. If fstat fails, the code falls back to the current behaviour. A test should run a save to /dev/stdout with stdout redirected to a file and check that the file holds the encoded model. It should also check that an ordinary regular path is still replaced atomically.